Right-clicking inside an app window shows WebKit's full browser context menu: Back, Forward, Stop, Reload, open link/image/frame/video/audio in a new window, download to disk, and Inspect Element. The page is an application, not a web site, so these entries make no sense and can break the app, for example by reloading it or opening stray windows. The menu should keep its editing and copy entries and drop the browser ones. Inspect Element should appear only when developer tools are enabled through the QIMU_DEVTOOLS environment variable. When nothing useful is left, no menu should appear.

Right now the web view gets signal handlers for button presses, motion and decide-policy, but nothing for "context-menu". WebKit therefore builds and shows its default menu on every right-click. onDecidePolicy already accepts or ignores navigation decisions, but the menu still offers Back, Reload, Open Link in New Window and the download actions. Some of these, like Reload, probably act on the view directly and never go through that policy path. Even where the policy would refuse them, showing entries that do nothing is confusing.

I'll connect "context-menu" to a new static handler, onContextMenu, and declare it in the class header next to the other callbacks. It doesn't need the window instance, so it gets nullptr as user data. The handler goes through the menu's items, reads each item's stock action with webkit_context_menu_item_get_stock_action, and removes the item if that action is in a fixed list of browser-only actions. Inspect Element is also removed unless QIMU_DEVTOOLS is set. I'm deliberately filtering out known-bad items rather than keeping a list of known-good ones. Editing menus include spelling guesses, input-method and Unicode submenus, paste-as-plain-text and custom items. Keeping every item I don't recognise is less likely to break text fields than trying to list them all. The obvious shortcut, always returning TRUE to suppress the menu, would also remove copy and paste, which the app still wants.

webkit_context_menu_get_items returns the menu's own internal list, and removing items while walking it would invalidate the walk. So I copy the list with g_list_copy first, iterate over the copy, and free it with g_list_free afterwards. The copy is shallow and the items belong to the menu, so freeing only the list nodes is right. The membership test uses std::ranges::find against the static array, which needs <algorithm> and a C++20 build. The project probably already builds that way, but I should check.

Filtering can leave a menu made only of separators, for example after right-clicking plain page background with nothing selected. An empty menu or a bare separator looks broken. After filtering I check whether any item is not a separator, and return TRUE to stop the menu from being shown if none is. Otherwise I return FALSE so WebKit shows the trimmed menu. This doesn't clean up separators left at the ends or doubled in the middle of a menu that still has real entries. That cosmetic case stays as it is for now.

The environment variable is read on every right-click, not once at startup. That is cheap and matches how a developer would expect a launch-time toggle to behave. I should check how QIMU_DEVTOOLS is used elsewhere: if it also turns on WebKit's developer extras, the two stay consistent, and if not, Inspect Element may show but do nothing.

A test, probably manual or through a WebKit test harness, should check four things. Right-clicking a link shows no open or download entries. Right-clicking a text input still shows Cut, Copy, Paste and the spelling entries. Inspect Element appears only with QIMU_DEVTOOLS set. Right-clicking plain page background with no selection shows no menu at all.